The history file keeps only one series: the shown reading, in whole °C. Every other sensor's readings, such as humidity or a second probe, are thrown away, and even the shown one loses its fractions. The station should keep each sensor's series in hundredths, minute by minute and hour by hour. It should also be able to list the stored sensors and give their minutes and downsampled series for charts and exports. Existing history files must keep every row when they are upgraded. A file written by a newer station must be refused and left untouched, not damaged.

Today the header documents three tables, minutes, hours and days, all holding the shown reading in whole °C. The writer opens the file and creates those tables when they are missing, and nothing records which layout a file has. If I add tables, I need a way to tell an old file from a new one, and an old file from one written by a later station. PRAGMA user_version is the natural marker. Files so far have 0, and I set a constant kHistorySchemaVersion to 1. I leave the three first tables exactly as they are rather than widening them to hundredths. Rewriting existing rows would risk the user's history for little gain, and the shown reading still answers the existing questions.

The new series go in separate tables. There is a sensors table (id, name, label) and sensor_minutes and sensor_hours tables keyed by sensor, quantity and t, with quantity as sensor_series.h defines it. Opening a file has to read the version before writing anything, even the journal mode. It refuses a newer version with a FileError that says so and leaves the file alone. A file at version 0 gets the missing tables and its new version in one transaction, so a crash cannot leave it half upgraded. The header comment on the constructor has to say this too. The writer gains a writeSeries step for a batch.

The reader implements three new HistorySource calls. sensors() lists each sensor with its current label and the quantities that have hour rows. sensorMinutes() returns the minute rows in [from, to) for each quantity. sensorSeries() returns one quantity downsampled by a plan. The header now needs <map>. Tests should build a file with the first schema word for word and some rows. After opening it, the version should be 1, every old row should be unchanged, and the sensor tables should exist. A second open should leave schema_version alone and produce no warnings, and an upgraded file should report no sensors. A file with a newer version should be refused and keep its bytes.